The "Plik zawiera N baretek (M stron). Wczytać?" question, along with the checks behind it, is written out separately when a descriptions file is read, when a geometry change regroups the lines, and when a spreadsheet is imported. The copies can drift apart. Every path should ask the same question, in the same way, from one place. The same goes for how the preview writes and reports an export file.

Right now Preview::mayRead asks the large-sheet question through Prompts::current().question. MainWindow::approveGeometry and MainWindow::applySheet each fill their own DescriptionsCheck::Result by hand, counting barettes and pages and, in applySheet, memory, and then ask the same Yes/No question with No as the default. The command-line run does its own barette and memory arithmetic. I'll give Preview a static mayBuildLarge(check) so the main window can call it without holding any preview state. The callers will build their Result with DescriptionsCheck::forLines and branch on its verdict, so all of them share one counting rule. I still need to confirm that forLines gives the same barettes and pages as the old hand formulas, including the 0 memory limit that falls back to the default. approveGeometry keeps its own test against largeSheetBarettes, so I should check that it still agrees with the Large verdict.

Inside Preview, fieldTextsFile and exportCsv both build the same list of field texts, so that moves into fieldTexts(). exportDescriptions and probably exportCsv both write with AtomicFile, then record the export folder and report "Zapisano.", so that moves into writeExport. Tests should pin down that answering No or accepting the default refuses the load, that the TooLarge refusal still comes before the question, and that a failed write reports the error and leaves the last folder unchanged.